Producing a cut-out from the 288×288 mask costs far more memory than it should. For a large image we first build a float mask the size of the whole crop region, then convert it to alpha, so peak memory is several times the output size. Callers that upsample a mask per frame also cannot reuse an output buffer; they get a fresh vector every time. Very large upsampled masks are slower than they need to be, and running out of memory inside a worker thread is not reported cleanly. We want lower peak memory, a reusable-buffer variant of mask upsampling, and clear out-of-memory errors. Output values must not change.

Today `upsample_parallel` splits the rows between threads, and each thread calls `upsample_block`. That function recomputes the column taps for its block and keeps a two-row cache of horizontally interpolated mask rows. `make_cutout_from_mask` calls `upsample_mask_region`, which allocates a region-sized float buffer, and then `fill_cutout` turns that buffer into RGBA. When the region is wider than the part inside the image, `upsample_mask_region` also fills a temporary `inside_w × inside_h` buffer and memcpys it row by row into the region stride. So a cut-out holds the RGBA output, a float mask of the same pixel count, and sometimes a second float copy.

The per-row work is small, and each output row only needs its two mask rows interpolated horizontally. I'll turn the row generator into a small per-thread object, `MaskRows`, built from column taps that `column_taps` computes once and all threads share. `make_cutout_from_mask` can then give each thread a one-row float buffer and call `cutout_row` immediately, so no region-sized mask ever exists. `upsample_mask_region` can write straight into its output at stride `region.width` and drop the temporary buffer and memcpy. I'll pull out `cutout_row`, `inside_width`, `inside_height` and `min_rows_for` so that `make_cutout` and the mask path share the same code rather than copies.

An option that fits the existing code is to keep `upsample_mask_region` and just free its result sooner. That doesn't lower the peak, because the float mask and the RGBA output still exist together. Generating rows on the fly avoids that and produces the same arithmetic per row, so the values stay identical.

For reuse, I'll add `upsample_mask_into`. It writes into a caller span and returns the written prefix. It needs the same `MASK_LEN` check as `upsample_mask`, an error naming both counts when `out` is too small, and it returns `out.first(0)` when the count is zero. For outputs of at least `STREAM_BYTES` I'll use SSE2 non-temporal stores. The destination may not be 16-byte aligned, so a scalar head loop runs until it is, and a scalar tail finishes the row. Each thread issues `_mm_sfence` before it returns so the stores are visible when `parallel_for` finishes. The arithmetic stays `bottom*wy + top*wy_inv` in the same order, so the results don't change. Without `__SSE2__`, everything takes the scalar path.

Allocation inside a worker used to escape a `parallel_for` lambda. What `parallel_for` does with that still needs a look, but it is probably fatal. I'll catch `bad_alloc` per thread, set an atomic flag, and rethrow after the join. The public functions then convert it to an EngineError. I'll also switch `new_cutout` and `new_values` to `resize_large`. Pixels outside the image must stay transparent and zero, so I still need to confirm that `resize_large` zero-fills. The old `image.empty()` early return is replaced by the `inside_w`/`inside_h` check.

Tests should pin down the following. `upsample_mask_into` gives exactly what `upsample_mask` gives, including for an unaligned output span. The too-small and wrong-length errors are reported. `make_cutout_from_mask` equals `make_cutout` fed with `upsample_mask` output, for crops partly outside the image and for padding, where the outside pixels stay zero. An output at or just over 32 MiB, which takes the streaming path, matches the scalar result bit for bit.